Almost every report section keeps its own private copy of the routine that resets the shared PDF table, and the copies differ in call order and signature. Others inline the same four calls. Table setup should be shared and identical across every section.

In this file, ResetTable takes only a column count and always turns titles on. It sets the column count, then clears the data, enables titles and zeroes the row spacing. Other sections carry near-copies that take a titles flag and call SetColumnCount first or last, and several functions repeat the four calls inline. The body is the same everywhere except for that ordering, so keeping copies only invites drift. I'll delete the local copy and include the shared section support header, which will own a single three-argument ResetTable next to BeginSection.

This file's copy sets the column count before ClearData, while the shared version clears first. I still need to confirm that TPDFTable does not lose column settings when the order changes. Callers here that pass two arguments now have to pass true explicitly, unless the shared declaration gives titles a default, so I need to check that. A test should confirm that after a reset each table has the expected column count, titles visibility and zero row spacing, with no stale rows left over.